The main Kadrix window has menu entries for burning images (for example "burn selected images") and an all-images view, but export, import, the sketch picture, the burn menus and the sketch images are not wired up to anything in the main form. Users need these transfer actions to actually run from the main window, with visible progress, so images can be moved out of and into an examination.

The main form TfrmKadrix already holds actions such as mnuBurnSelectImages_ and mnuAllImages_, and it wires its behaviour through connectActions() and connectSeams(). Nothing in the class owns an image transfer, tracks its progress or runs the sketch program, so the transfer actions have nothing to call. I don't want to grow connectActions() with all of this. Instead I'll add a connectTransfers() step whose body lives in its own source file, KadrixTransfer.cpp, next to burnMenu(BurnMenu) for the burn menus and sketchAction() for the sketch. The form keeps the state: an ImageTransfer held through a unique_ptr and created lazily by transfer(), a TransferProgress value, a non-owning TfrmTransferProgress window pointer, and a SketchProgramRun held through a unique_ptr. The header forward-declares ImageTransfer, SketchProgramRun and TfrmTransferProgress so that only the implementation includes their headers, while TransferProgress, held by value, is included through its own header.

Edge cases: transfer() has to build the transfer on first use and reuse it after that. The progress window pointer can be null, so I must check it before using it. A second sketch request while sketchRun_ is still alive needs a decision. Tests should check that each burn menu reaches burnMenu with the matching BurnMenu value, that the progress state updates while a transfer runs, and that the sketch run ends cleanly.